The collision query functions (collide_sphere, collide_box, ray_distance) look up the target object through a separate collision-objects helper. That helper is a second path into object storage. The engine's main 3D state already owns the object slots. These queries should read objects straight from that state, so there is one place to look up an object. If the 3D state is not available, the queries should still return 0 and not crash.

Right now each of collide_sphere, collide_box and ray_distance calls engine3d::collision_object(num) to get a const ObjectSlot*. They return 0 when the result is null, then build the level matrix with engine3d::current_level_matrix and run the query. The lookup lives in its own module, collision_objects.h, next to the engine's central state. I want these queries to go through engine3d::duderedi_3d() and its object(num) accessor, so slot lookup has one owner and the separate module can probably go away.

I'll add a small file-local helper in the anonymous namespace. It fetches the Duderedi3D pointer and returns state->object(num), or nullptr when no state exists. That keeps the three call sites as one-line swaps and keeps the existing "if (!slot) return 0" early exits working. The other route would be to inline the state lookup in each function, which repeats the null check three times for no gain. The include of collision_objects.h is replaced by duderedi_3d.h. Any other files that still use engine3d::collision_object need checking before that header and its source are dropped, and the build files may need updating too.

Edge cases: duderedi_3d() returning null, and object(num) returning null for an unknown or empty slot. In both cases the queries must return 0, including ray_distance. Tests should pin down that each query returns 0 with no 3D state and for an unused slot number. They should also check that a query against a populated slot gives the same hit result as it does now.